Some messages still appear only in English, whatever language is chosen: the note shown when Help or a link cannot open a web browser, and the tooltip explaining why G6-G9 are greyed out. The lighting panel also needs a note, in the chosen language, saying the lighting switch is off and naming the running effect. Every language should provide these texts, and a missing or wrongly formed one should be caught.

The code that opens a browser currently builds its fallback message in English and appends the page's address. The keyboard view appends a fixed Latin-1 note to the G6-G9 tooltips. I am moving both into the language files under MAIN_NO_BROWSER and KEY_G6_G9_OFF, and the new lighting note reads LIGHT_VIEW_OFF with the effect's name filled in. This file's tables record which keys each window relies on and which keys take a format argument. Any key left out of them would go unchecked, so a language missing it would probably only show up at runtime.

MAIN_NO_BROWSER and LIGHT_VIEW_OFF each take one string, the address or the effect name, so both go into kFormatTexts as FormatArgument::String. KEY_G6_G9_OFF is plain text and only joins kKeyboardViewKeys. I am putting the lighting key with kMainWindowKeys, next to the browser text, because the light panel is probably part of the main window. Whether that grouping matches how the checks walk each view still needs a look. When the effect has no name, the panel falls back to the effect's number, so the format must accept any string. A test should pin these things: every language defines all three keys, the two format keys carry exactly one string placeholder, and the tooltip text carries none.